An empty marker file that nobody holds is treated as one still being made, so a second program waits the whole wait time and only then refuses. Such a marker is really left over: a power failure lost its unflushed text, or the program that created it on a share without hard links ended before writing its text. It should be refused at once as left behind, not waited for.

Today CreateMarker creates the marker locked with CreateLocked and writes its bytes afterwards, discarding it if the write fails. Because there is a moment when the name exists and is empty before it is locked and written, WorthWaiting counts an unheld marker of size zero as "being made" and keeps retrying. That is wrong once the text can go missing for other reasons. Text written after creation is not flushed, so a power failure leaves an empty marker that will never be locked. On a share without hard links, a program killed between creating and writing leaves the same thing. Either way the next program waits for nothing.

The file system now has CreateLockedWith, which puts the name in place already held and with its text. I use it in CreateMarker, so the create-then-write window is gone except on shares without hard links. WorthWaiting then only has to ask whether the marker is held. An unheld marker, empty or not, is refused at once as left.

Tests should cover an empty left marker being refused immediately. They should also cover kill points on the local disk, on shares without unnamed files and on shares without hard links. In the first two cases the next take succeeds, with any leftover temporary removed on release. On a share without hard links, the empty unheld marker is refused at once rather than waited for.